A table can be initialised again while its own construction or load is still running. Python code reached from inside does this: the truth test of trg_key, the finaliser of a field that is being dropped, or callouts during loading such as format_src_key overrides, getSymbols, the progress reader and logging. The outer construction then carries on over tries that have already been replaced or freed. Such re-entry should be noticed. The outer call should stop with a RuntimeError and leave the table as the later construction made it.

Today table_construct evaluates truth(values[2]) for trg_key in the middle of its work. By then key_type and the key tries are already set, so if __bool__ re-initialises the table, the outer call keeps building on the inner call's state. set_field and Py_SETREF also drop old fields, and a finaliser there can re-enter the same way. I'll add a uint64_t inits counter to TableObject, zeroed in table_new, as a generation number. The path_is_text check and the trg_key truth are both computed before anything is mutated. Only after that do I bump inits and remember its value. After the fields are assigned, a mismatch raises RuntimeError("table changed during loading") instead of calling load. A simple flag would not be enough: a nested construction that finishes normally would look the same as no nesting at all, and a counter tells the two apart.

The load needs the same protection. It should take its own references to the dicts and the settings (a LoadTargets snapshot) and check the counter after every callout. It throws a TableChanged that passes through guarded without logging. own_format_src_key also has to read key_kind and record_class before calling getattr. Open walks can probably use the same counter, which still needs a look. Tests should cover three cases, each expecting RuntimeError with the table left in its inner state: a trg_key whose __bool__ re-inits the table, a getSymbols that re-inits during load, and a field finaliser that re-inits.